The `combine` command writes its HTML page from item pages that were fetched while signed in, and those pages carry the account's bid form keys. Today the output file gets ordinary permissions and can be readable by others. The combined page should always be readable and writable only by its owner. That should hold even when an existing file at that path was open to others.

Right now `runCombine` builds the page with `core::AtomicFile file{fs::path(*output)}`, opens it, writes `tools::combinedPage(items, site)` and commits. That uses the default mode, so the file is probably created under the usual umask. If a file already exists at that path, its permissions may carry over. Nothing marks the output as sensitive, yet the stored item pages it is built from hold the account's form keys. `AtomicFile` already has a `Mode::Private` option, and other private outputs such as the bid report and stored pages appear to rely on the same idea. So I'll pass `core::AtomicFile::Mode::Private` here rather than chmod the file after the commit, which would leave a window in which the file is open.

The case worth pinning is a file that already exists and is open to others. The `CombinedPage` test should first write "old" at the output path and set it to 0644. After `combine` succeeds, the test checks that the permissions masked by `perms::all` are exactly `owner_read | owner_write`. The existing checks on the page content stay as they are.